The option set and the encoder setup are too unforgiving, and they are unclear when they fail. A mistyped option name and a value that an option refuses are hard to tell apart, so users cannot see what went wrong. Naming a codec such as "h264" instead of an encoder such as "libx264" fails outright, although the command-line tool accepts it. An audio encoder that cannot take the input's channel layout makes the job fail, even when the user never asked for a channel count. Decoders also run single-threaded when threads=auto is given.

Each of these should either just work or fail with an exact message. An unknown name should give "Unrecognized option \"<name>\"". A refused value should give "Invalid value \"<value>\" for option \"<name>\"".

ParseOption runs a table handler, and its comment covers only handler failures. Names that no handler takes go through OptDefault, which hands them to SetFFOption and, for private ones, SetPrivateOption. SetFFOption returns false in three cases: an empty text, an unknown name, and an invalid value. A bare bool cannot separate "no such option" from "refused value". So I will add a three-way result for this path (applied, refused, unknown) and a HasFFOption query that looks up the name without setting it. Unknown names and refused values can then raise the two messages. An empty value for a generic option will simply change nothing. For a private option, the right test is whether some encoder of the relevant kind, or some encoder or muxer at all, declares that name. I will add static helpers for that check.

For codec names, FindCodecOrDie should fall back to the codec's default encoder when no encoder has that name, and log which encoder it picked. A small lookup by name also gives the option checks a way to resolve an encoder. For audio, Faudio_channels defaults to 2, so the value alone cannot tell whether the user gave "ac". I need a FAudioChannelsGiven flag, set by the "ac" handler and reset in InitDefaults. Only when it is false will new_audio_stream swap in the nearest layout that the encoder lists. An explicit count must still reach the encoder unchanged, or fail.

Separately, the decoder's thread_count should take Fthread_count as it is, so that 0 lets the libraries choose.

Tests should pin down several things. Each message text must be exact. "h264" must resolve to an encoder. An encoder-private name such as a libx264 option must be accepted. A 5.1 input must be remixed for a stereo-only encoder, while an explicit "ac" must not be overridden.